When Plotvane cannot open a picture or document, or cannot save one, the message box only says "Failed to Open this file !" or "Cannot write into the file." It gives neither the file nor the cause. Users cannot tell which path failed or why: a missing file, an unknown format, too little memory, or a missing folder. The dialogs should name the full path, with non-ASCII characters kept intact, and state the reason.

Today the Qt document UI passes open and save failures up as fixed, terse texts. The model-level tests show the bitmap manager reporting only "Failed to Open this file !", and the application start does the same. The reason is known lower down but goes no further than a pass/fail result. I want the message to keep its familiar first line, followed by the path and the cause: "No such file or directory", "Unknown file type.", or a memory failure that carries the decoder's own words. Adding text after the old line keeps existing wording recognisable. The message should still be built where the failure happens, not re-derived in the UI.

The Qt dialog is where encodings can corrupt the path. The document keeps names in Windows-1252, while the file system uses UTF-8 and QString holds UTF-16. A path like "café.png" has to reach the dialog exactly as the user gave it. So for a failed open I will build the message from the UTF-8 path the user chose, not from the name the document stores. Save failures need their own wording that says why the write cannot happen. A target folder that does not exist should be reported as such, naming both the file and the folder.

The new test in the Qt UI suite covers both directions. First, opening a missing "café.png" under the work directory must produce the exact three-part text and a Critical icon. Second, after a picture is loaded, saving to a path inside "no-such-folder" must fail with the "Cannot write into the file." text naming the file and then the folder, also Critical. Other suites, such as the bitmap manager, document and app start tests, need their expected texts updated to match.